The iCalendar tests that check parsed or round-tripped records against expected fields each repeat the same comparison loop. They check the counts, walk the events and tasks index by index, diff the fields and build a message. One test also keeps its own helper that puts RRULE parts in a fixed order, because different producers order them differently. This repetition is noisy and easy to get inconsistent. I want the field comparison to handle whole lists and to treat the order of recurrence-rule parts as irrelevant everywhere. Each test should then need only a one-line check.

Today `differences` in this helper file compares two field objects key by key, using plain QJsonValue equality, and returns a list of mismatch strings. Every caller then wraps it in the same scaffold. It compares the sizes, loops over the indices, converts each Event or Task with `eventFields`/`taskFields`, and joins the output. The round-trip test against the CalDAV server and Python's icalendar also defines a local `withSortedRule` and applies it to both sides. The Python reader may emit `FREQ=...;BYDAY=...` in a different order than we do. Without that helper the plain equality would flag a difference that isn't real.

I am moving that normalisation into `differences` itself. When the key is `recurrence_rule`, both values are split on ';' with empty parts skipped, then sorted and rejoined before they are compared. Every other key stays on plain equality. Doing this inside the comparison means the reported values are still the originals, not rewritten copies, and no caller can forget it. A missing or null rule becomes an empty string on both sides, which is fine.

I am also adding an overload that takes two arrays, plus `fieldsOf` for QList<Event> and QList<Task>. The array version reports "N records instead of M" on a size mismatch and otherwise prefixes each record's diff with its index. It returns a single QString, so callers can just QCOMPARE it against QString(). The file-based reader test and the server round-trip test switch to this form. In the Python branch, their output is passed as the expected side, as before. A test should pin down that reordered RRULE parts compare equal, that a real rule change is still reported, and that a count mismatch produces the size message rather than a per-record diff.